The Windows player decides the encoding of the whole project file at once: if any byte anywhere is not valid UTF-8, every field is read as Windows-1252. One old Latin-1 file name therefore garbles a UTF-8 title and labels elsewhere in the same file. The players should read the title, each label and, on Windows, each path as text field by field, each as UTF-8 when its own bytes are valid, otherwise as Windows-1252. The fuzz target for the Windows startup path must check this behaviour, including that labels and screen-reader names are valid UTF-8.

Today the fuzz target mirrors how the Windows player reads the disc. It strips a leading byte-order mark and runs the whole buffer through menu::projectTextAsUtf8 with menu::windows1252ToUtf16 as the decoder. It parses that decoded text and, separately, the raw bytes, and asserts that both parses succeed or fail together with the same hotspot counts. Then it maps the decoded project for three folders and checks the title, the notes and the staged paths. That matches a whole-file decision: a single stray byte in one path flips every field, the UTF-8 title included, into Windows-1252. This is exactly the mangling we want to stop.

The text helpers now live in the project layer as project_text, in namespace torvana rather than torvana::menu. They have a per-field entry point, projectText, that returns the bytes as they are when they are valid UTF-8 and otherwise maps every byte through Windows-1252. There is no pluggable AnsiDecoder any more and no mark handling in it. The player parses the raw bytes once, and the Windows player then turns its paths into text with withPathsAsText, since it names files in UTF-16. The Linux player keeps the path bytes, which is what StoredPaths distinguishes in the loader. The fuzz target has to follow: it includes project/project_text.h, drops the menu:: qualifiers, and stops comparing two parses.

I still keep a property on the decoding. I run projectText over the whole input and check that the result is valid UTF-8 and that ascii() of it equals ascii() of the input. Windows-1252 maps every byte 1:1, and UTF-8 passes through unchanged, so ASCII bytes keep their order among themselves. The old raw-minus-mark variant goes away because projectText never strips a mark. Where the mark is dropped now is probably in the parser or the loader. That needs a look, because the new loader test writes "\xEF\xBB\xBF" before the file and expects the fields to come out clean.

The two-parse agreement check cannot survive. With one parse there is nothing to compare, and a parse failure simply ends the input. What I can check is that withPathsAsText keeps the structure: decoded.hotspots.size() equals plain.hotspots.size(). The old hotspotCount comparison was between two independent parses. Here the decoded project is derived from the plain one, so only the list length is worth asserting. Then decoded goes into mapProject for the disc root, a folder on the disc and a UNC share, exactly as before, so the staged-path containment checks now run over paths that went through text conversion. Those are the paths the Windows player really opens.

The label is now documented as text, and screen readers get hotspotName(h). So for every mapped hotspot I check isValidUtf8(h.label) and isValidUtf8(hotspotName(h)). The title check, at most kMaxTitleBytes and valid UTF-8, stays, and so do the round-trip and well-formedness properties of utf8ToUtf16 and utf16ToUtf8. The header comment needs rewording. Decoding is per field, the "same hotspots" claim is gone, and labels and names join the title in the UTF-8 guarantee.

Edge cases the fuzzer should reach include an empty input, a cut multibyte sequence at the end of a field, bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D that Windows-1252 leaves undefined and that become U+FFFD, NUL bytes, and UTF-8-looking pairs next to a stray byte. The unit table in the moved test pins those down for projectText. The fuzzer's job is the invariants across arbitrary files.